Callers that need to order a table by a particular field have no way to ask the catalogue which index, if any, begins with that field. Instead they hard-code index numbers that can drift from the catalogue. We want a catalogue query that gives the first matching index number (1 to 4), or 0 when no index starts with that field. It should work before and after the catalogue is initialised.

The catalogue already describes each table's indexes, each with a file and a key spec. It also offers SetIndex and IsIndexNumber, but nothing maps a field to an index. I'll add IndexBeginningWith(table, field). It returns 0 for a table number that is not valid. Otherwise it walks kCatalogue[table - 1].indexes up to kMaxIndexes and stops at the first slot with a null file. It parses each key spec with ParseKeySpec and returns slot + 1 for the first spec whose leading field matches. Because it reads the static description and not the runtime state, it does not depend on InitCatalogue. The refrigerant screen work that moves the vendor hint after a save probably wants this kind of lookup.

The test should be table-driven. It needs a field that leads the first index, and fields that lead later indexes, such as the third and fourth indexes of kJobUsage. It also needs a field that appears in no leading position (kVendors 7 gives 0) and a table number out of range (99 gives 0). The stream message should name the table and field of each case.